An installed copy of the program, started from any folder other than its own, shows no translation. It only looks for its language catalogues in the working directory. It should also find the catalogues installed beside the program. A catalogue in the working folder should still take precedence.

Today loadTranslation tries the catalogue named by the first two characters of the locale, then the English one. Both are looked up only by the relative name that translationFile builds, so they resolve against the working directory. An installed program launched from elsewhere therefore loads nothing and shows its own Italian texts. I'll add an optional programFolder parameter, empty by default. main passes QCoreApplication::applicationDirPath(). For each language in order, I try the working directory first and then the program's folder.

Looping over languages in the outer loop, rather than over folders, means a German catalogue beside the program beats an English one in the working folder. The user's own language matters more than where the file lies. When both folders hold the same language, the working folder still wins. Tests should pin the installed case, that precedence, English fallback from the program's folder, and which folder the loaded file came from.